QueueDeferredControl returns 0 for every control it accepts, so callers cannot tell how many controls are now waiting for a deferred layout without asking for the list separately. It should instead return the number of deferred controls after the call, and keep returning E_INVALIDARG for a null control.

Right now QueueDeferredControl rejects nullptr with E_INVALIDARG and otherwise returns 0. It takes a control only once in a row: queuing a, a, b, a leaves three entries, because the second a repeats the one before it. The result says nothing about the list, even though the list length is what a caller usually wants to know. I make the success value the length of the deferred list after queuing. That fits the LONG result. It stays apart from E_INVALIDARG, which is negative, and SUCCEEDED-style checks still pass because the value is at least 1. A consecutive duplicate returns the unchanged count, not 0. That lets a caller see the queue grow without treating a duplicate as an error.

The root window test that expected 0 for queuing the same button twice now expects 1 both times. Any caller that compares the result to 0 exactly still needs a look. In this test I keep a table of expected counts for the a, a, b, a sequence: 1, 1, 2, 3. The test still checks the null case and that the list holds three entries in order, starting with a.